Test and source files include project headers by bare file name, such as "CDlgGraph.h" or "QtTestApp.h". That only works when the build adds many include directories, and it hides where each header lives. Every project header should be included by its path from the source root, so any file shows its dependencies plainly.

Today the graph test pulls in CDlgGraph.h, DataCtrl.h, IGraphOwner.h, WidgetTestSupport.h and QtTestApp.h by bare name. That depends on the build listing each of their folders as an include path. Other files use relative forms like "../widgets/tests/WidgetTestSupport.h", which break when a file moves. I'm switching to root-relative paths instead of adding more include directories. With paths like viewer/player/widgets/CDlgGraph.h and tools/testsupport/QtTestApp.h, a duplicate header name can't resolve to the wrong file, and a reader can see which module each header belongs to.

In this file the gtest include stays between the project headers and QtTestApp, so the grouping is unchanged. The same rewrite has to go through the other tests and headers: the dialog tests, the map, print and card-manager tests, and the DataCtrl users. Some headers, like ControlLibraryTest.h and TestSupport.h, keep their short names there, probably because they sit next to the files that use them. The build's include settings still need a look to confirm the source root is on the path. No behaviour changes, so the test is that everything still compiles and the existing graph tests pass unchanged.